When a page's renderer process crashes or is killed, the browser window is left with a dead page, and nothing brings it back. It should reload the page by itself, but not loop forever on a page that keeps crashing. After repeated crashes, it should show a short notice with a way to load the page again. The page's bridge to the application must keep working after any recovery.

Right now QtBrowser connects to loading, new-window and close signals on the page, but nothing listens for renderProcessTerminated, so a dead renderer leaves the view blank. I'm adding a handler that runs on the next event-loop turn and not inside the engine's termination report, because reloading from within that signal is unwise. It keeps a QElapsedTimer and a deque of recent loss times, and drops entries older than the window. While the count is within the limit, it triggers Reload. Past the limit, it calls setHtml with a small page that explains the page stopped and links back to the HTML-escaped lost URL. The handler holds a CefRefPtr to self and returns early if the browser is closed or the page is gone.

There is a second problem. Extensions are currently inserted as scripts on the whole profile, and a replacement renderer probably does not get those again, so the reloaded page would lose its bridge. I'm moving the injection to each page in Attach. A test should kill the renderer and check that the page reloads with its bridge still present, and that the fallback notice appears once the crash limit is exceeded.